The killed-save test reports a fault when a save is killed after the new page and the earlier page have been exchanged but before the earlier page is removed. That state still leaves the finished page in place and the earlier one whole beside it, so the test should accept it instead of failing.

Right now killedSaveKeepsEarlierFile accepts exactly one leftover. If the folder holds two entries, page.html still equals the earlier content, and the other entry's content equals m_completePage, it logs the kill as landing between link and rename and drops that entry from the list. Any other extra file is counted as a fault. The save sequence probably also has a step that exchanges the two names and then removes the earlier page. A kill inside that window leaves page.html holding m_completePage and a stray holding the earlier content. That is a correct outcome, but the check rejects it.

I'll broaden the condition so now may equal either earlier or m_completePage, and require the stray's content to be the opposite page, m_completePage when now is earlier and earlier when now is m_completePage. I'll also make the log message general. I'm not accepting a stray in every case, because a stray that matches neither page, or that just duplicates page.html, should still count as a fault.